There is no way to look back over how practice has gone. A player finishes a run, sees the result for that run, and nothing adds up over days or weeks. What is wanted is a progress page, reached from the key-choice page. It should show results over time for a chosen key as a chart and a table, and it should let the player export those results as a CSV file to open in a spreadsheet or hand to a teacher. The key page and this new page need buttons that look like the rest of the interface.

This file draws every button face the program uses and collects them in buttonPictures, which calls a per-page helper such as tempoButtons, answerButtons and afterButtons, then adds the cancel picture. Each entry pairs a picture path with a drawn QImage on kWindowGrey. The new progress page and its entry button on the key page have no faces yet. The picture paths kProgressPicture and kExportPicture, and the page table entries that map P3_BtnC, P7_BtnA and P7_BtnB to pictures, are being added elsewhere. Without images behind those paths the buttons would show nothing.

For the export button I reuse labelledButton on kChoiceButton with kSystemStyle, the same as the "調をかえる" button, with a main line "CSVに書き出す" and a smaller hint line "表計算ソフトや先生に". The back button on the progress page reuses kBackPicture, so it needs no new face. The key-page entry button is better as a picture than as plain text, so progressButton starts from buttonFace at kProgressButton in kPairingStyle. It draws two axes in the style's text colour and a pale-gold rising polyline with dots at each point, and puts "記録" underneath, sized with fitted so it stays inside the button width less a margin. The coordinates are fixed, so they assume kProgressButton is at least about 72 by 84 pixels. I still need to confirm that size where the constant is defined.

The new helper, progressButtons, goes just before the cancel picture in buttonPictures. A test should check that buttonPictures yields images for both new paths, each with the expected button size, and that every path the page table refers to has a picture.